The glossary's description of error reports assumes every failure names the function that was called. Some bad values, such as a wrong font name, are only caught later by the engine's own work and get reported under a name like Render. Every run also prints start-up and shut-down warnings, including "ERROR: ResourceC::Release" at exit. Readers take these for their own mistakes. The glossary should explain both cases and say how to trace a report back to the script call behind it.

Today the glossary entry on labels and reports says a failure prints "ERROR: " plus the method name, then a message ending in the function's label and indices. The only exception it admits is the "reports name no function" marker. That gives a reader two wrong impressions. One is that a report always names the function they called. In fact some values are only checked later by the engine itself; a bad font name, for instance, surfaces as "... from function: Render" from the frame's text drawing. The other is that any "ERROR:" line means the script did something wrong. But every run prints engine start-up and shut-down lines, including "ERROR: ResourceC::Release" at exit.

I want to keep the glossary short, so I'll add one sentence on each case and point to two new anchors in concepts.md. Those anchors are #finding-the-call-behind-a-report, which covers searching the scripts for the quoted value or wrapping a function to print debug.traceback(), and #what-every-run-prints. Both sections have to be written in concepts.md, and the anchors must match exactly. It's probably also worth checking that the Render wording matches what the engine really prints.